The action-code tests check the placement and validity rules on their own, but nothing checks that the demo ledgers, bank and broker, follow those rules. A demo payee could carry an automatic-entry line the program itself would never write, and no test would notice. Examples are a code that is not allowed at that line position for that account class, an amount line with no account, a non-amount line that has one, or an Enter Amount line with an amount. Users open the demo first and judge the program by it, so its stored lines should hold up against the same rules, on every database engine.

The file already tests the action-code rules in isolation. PlacementDigit gives the allowed placements for a code and account class, PlacementBit maps a line number and the MD flag to a bit, and NeedsAccount and IsMemoAction sort the codes. What nothing does is run those rules over real stored data. The demo ledgers are built by DataFixture, and their PayeeAE rows could drift from what AutoEntryWindow would accept. That mismatch tends to show up only when a user opens the lines and stores them, which is the path the register-menu test now exercises for Gas-N-Go.

I'll add a parameterised fixture on kvtest::DataFixture. It reads every PayeeAE row joined to Payee for the name and MD, and left-joined to Accounts for Account_Code. The left join matters because memo and balance lines have no account, and an inner join would drop exactly the rows I need to check for a missing account. The class comes from the rules themselves: an account number below 1 means class 0, an Account_Code below 20000 means class 1, otherwise class 2. Line_No is stored zero-based, so I add 1. Pay_Action can be negative, so I take the absolute value first.

The checks are these. The placement digit for the code and class must share a bit with the line's placement bit. Codes that need an account must have one of at least 1. Code 1 and memo codes must have none. Code 16, Enter Amount, must have a zero amount. Codes in none of those groups get no account check, because the rules don't pin them down. SCOPED_TRACE carries the payee, line and code, so a failure names the offending line. ASSERT_FALSE on an empty result keeps the test from passing without checking anything if the demo ever stops seeding lines.

For the broker demo I subclass and set demoOptions.broker before calling the base SetUp, rather than adding a second parameter, which would complicate the engine naming. Both suites are instantiated over kvtest::AllEngines with EngineName, matching the other fixtures. The test needs ledger/DataFixture.h for the fixture, platform/runtime/Values.h for kv::Val, and cstdlib for std::abs. It is pinned on every engine, and if a demo line fails I will fix the demo data rather than loosen the rules.